Several unearth-probe subcommands (play, image, recover, devices) each define their own file-local helpers with the same generic names: a usage printer, failure-range globals for `--fail-lba`, and a one-line text formatter. Because the names match, it is hard to tell which subcommand's state or helper a symbol, backtrace or search hit belongs to, and the sources cannot be combined or shared without colliding. Each subcommand's private helpers and test-injection state should have a name unique to that subcommand. Command-line behaviour, usage text and exit codes must stay exactly as they are.

In the play probe, an anonymous namespace holds two atomics, `g_failFirst` (starting at 1) and `g_failLast` (starting at 0). While first is greater than last, no sectors fail. `FailingPieceReader` turns the byte range into 512-byte sector numbers and returns -1 when that range overlaps the configured window. `Usage()` prints the play synopsis and returns 2. The image and recover probes repeat the same pattern under the same names: `Usage`, `g_failFirst`/`g_failLast`, `g_stopAfter`, and `OneLine`, and the devices probe repeats `Usage`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, the names collide, and even without that a search for `g_failLast` lands in three places.

I will give each subcommand's names a prefix for that subcommand: `PlayUsage`, `g_playFailFirst`/`g_playFailLast` here, and the image, jobs and devices counterparts in the other files. I am only renaming. I am not moving the helpers into a shared header, because each one differs in small ways: the image reader sets `errno = EIO` and uses plain integers, the jobs reader also counts bytes to trigger a stop, and every usage string is different. Merging them would change behaviour. `FailingPieceReader` itself keeps its name in both the play and image files, so I still need to check whether that name matters for whatever the sources are combined into.

Every call site has to be updated together. In this file that means the `--fail-lba` parse, which returns the usage code when the value has no dash, the two checks for a missing positional argument or an extra one, and the guard that installs the reader through `SetPieceReaderForTest` only when last is at least first. A test should confirm that `play` with no arguments, or with `--fail-lba 5`, still prints the same usage line and exits 2. It should also confirm that a valid range such as `--fail-lba 10-20` still makes reads overlapping those sectors fail, and that leaving the option out installs no failing reader.